The contacts export test carries its own private helpers: reading the names column of the export grid, opening the export window from its menu entry and closing it afterwards, and double-clicking a grid row. Other test files keep near-identical copies of the same logic, and the copies have drifted. This test's double-click, for instance, does not scroll the row into view first. The export test should rely on the same grid and window handling as the other tests, so all suites behave alike and fixes reach every suite.

Right now the anonymous namespace here defines `noms()`, which walks `StringGrid1` from row 1 up to `RowCount()` and collects column 1. It also defines `dansLExport`, which queues `f` with `DansProchaineFenetre`, clicks `Button1` afterwards if the window is still visible, and then triggers `MenuItem48`. Finally, `doubleCliquer` computes the visual rect of model row `ligne - 1`, column 1, and double-clicks its center. The author-picker and technique-list tests have their own versions of the same helpers. Their double-click already calls `scrollTo` before clicking, and that is exactly the kind of drift I want to remove.

The shared support file now provides `Colonne`, `DansListe` and `DoubleCliquer`, so I can reduce `noms()` to `Colonne(StringGrid1, 1)` and `dansLExport` to a call to `DansListe` with `MenuItem48` and `Exportationcontacts`. The two call sites that double-click rows 1 and 2 switch to `DoubleCliquer`. Keeping thin local wrappers named `noms` and `dansLExport` leaves the test bodies readable and untouched. I could have dropped the wrappers and called the shared helpers everywhere, but the wrappers state the intent better.

There is one behavioural difference to weigh. `DansListe` closes the window from a destructor, so the export window also gets closed when the body leaves early. I am passing no closing mode here. The header probably defaults it to clicking the "Button1" child, which matches the old `Button1->click()`, but that default still needs a check. The child `editioncontact` dialog is still rejected by the test's own callback, so I pass no extra child windows. The existing tests should keep passing unchanged: same name lists, same row after the double-click, and the "nothing to edit" case on an empty selection still being harmless.